On the comanda (card) screen, the "Condição de Preço" button and its list of price conditions are permanently disabled, so staff cannot give an open comanda a price condition. The wanted behaviour: the list is filled with the available conditions and stays hidden under the button. An employee with discount permission must confirm before it is uncovered. Choosing a condition writes only that condition to the open comanda, and every new comanda asks for permission again. Until this works, special pricing has to be arranged outside the system.

Right now the card panel creates btCondicaoPreco and cbCondicaoPreco, and both are disabled. The combo is hidden, and nothing fills it or reacts to either widget. The persistence side is getting AutorizaCondicaoPreco, which refuses with "Adicione primeiro um item à comanda." while no header is open and otherwise asks for a CHK_DESCONTOS identification. It is also getting GravaCondicaoPreco, which updates only COD_CONDICAO_PRECO and returns false once the header is gone. The form still has to wire these up.

When the DAV part of the form is built, I'll fill the combo from m_clientes->condicoes(), with the description as text and the code as item data. If loading fails, I report the Falha through interacao and leave the list empty. The index starts at -1 so no condition appears chosen. Clicking the button calls AutorizaCondicaoPreco and only on success hides the button and shows the focused combo. I use QComboBox::activated rather than currentIndexChanged, because it fires only on a user choice. Programmatic syncing through setCurrentIndex then can't cause a write. On activation I write the condition and report any Falha. Then I re-sync the combo from the header, so a write that fails shows the stored value and not the attempted one, and focus goes back to edProduto.

Covering has to happen in showEvent and LimpaTela, so each new comanda needs its own permission. recarregaDocumento must re-sync the combo from the header's COD_CONDICAO_PRECO, with null meaning -1. The form test should pin the tooltip, the item count, the message before any item exists, and that a refused employee leaves the list covered. After a choice it should check that the stored code and focus are right, and that F9 covers the list again.